The generated right window border has size-grip dots baked into its lower outer corner, in both the active and inactive frames. That border is drawn for every window, so windows that cannot be resized still show a grip. The skin engine already draws a grip itself, and only on windows that their frame sizes. The right border should be plain: the left border mirrored, with no grip.

Today drawRightBorder builds the active and inactive side frames with drawSideFrame and mirrors them. It then runs sizeGrip on each before placing them side by side. sizeGrip paints six dots in the corner, each a highlight pixel shaded from the rim with an outer-coloured pixel diagonally below it. It does this only when sideWidth is at least 15 and bottomHeight is at least 12. Because that image is the right border of every window, fixed-size windows also get the grip. And when the engine adds its own grip on resizable windows, the corner would carry two. The fix is to stop drawing the grip here. Adding a "resizable" flag to the generator will not work, because the border image is shared by all windows. So I delete sizeGrip altogether rather than leave it unused, and write a comment saying why the corner stays empty.

The header comment for drawRightBorder still says the image has the size grip in its lower corner. It should now say the image is the left border mirrored. The image size does not change. A test should check that drawRightBorder equals drawLeftBorder mirrored in each half, with frames thick enough that the old condition would have drawn dots.